Copying every audio address from the result grid's context menu, or exporting the list as an M3U playlist, resolves the missing addresses with requests that pump events on the UI thread. Meanwhile the window stays re-entrant: a new run can start and replace the list underneath, and the code has to defend against nested handlers. The detail pane's single-address copy and its cover fetch behave the same way. These lookups should run off the UI thread, and the results should arrive once they are ready. Both list actions should stay disabled until then, and other code should be able to learn when a list action has finished.

Today `resolvedRows` copies `setup_.state.resultRows`, sets `busy_`, and calls `resolveAudioAddresses` directly. That call waits on HTTP while pumping events, so anything can happen in between. A run may replace the list, which is why the code compares `runNumber` before storing the rows back. `copyAllAudioAddresses` routes through the detail pane's `copyLoadedText`, which shows the loading hint and then blocks on the loader. `exportM3u` blocks the same way before writing the file with `QSaveFile`.

I want the resolution to happen on a worker through `setup_.services.work.run<std::vector<ResultRow>>`. It takes a job and a completion that runs back on this object. The job gets its own copy of the rows by value, along with `maxCount` and a reference to the `HttpTransport`. I am assuming the transport can be used from a worker thread, and that still needs a check. It does no work on `this`. So I turn `resolvedRows` into `withResolvedRows`, which takes a callback. The completion clears `busy_` and re-enables the actions. It keeps the rows only if `runNumber` still matches the captured value, then hands them to the callback and emits a new `finished` signal. That signal gives other code, and a test, a clear moment to wait for. I could have kept a blocking wait on a future, but that would freeze the window, or would keep the nested-loop hazard if it pumped events.

Each caller moves its tail into the callback. The copy action shows the loading hint first, then copies with the hint. That means `DetailPane` has to expose `showLoadingHint` and `copyWithHint` in place of `copyLoadedText`. The export captures `path`, `recordType` and `title` by value before the job is queued, because the title and field set could change while it runs. `busy_` still guards re-entry until the completion clears it. The pane's own copy and cover fetch move onto the same worker. They now check `state_.runNumber` and `coverTicket_`, so `listGeneration_` goes away.

A test should check three things. Both actions are disabled while the job runs, and `finished` fires once. The clipboard or the file receives the resolved addresses. If `runNumber` changes before completion, the new list's rows stay untouched, yet the copy or export still uses the resolved rows.